When `-G -d <serial>` downloads a build whose information block names a different device, and the image is not a generic one, the updater stores it anyway. It only prints a warning and exits 0. An image made for another device can never be installed on this one, so storing it leaves a useless file in the store, records a build that cannot be used, and can mislead later commands.

The download should be refused with a nonzero exit and an error naming both serial numbers. Nothing should be stored or recorded, and a device that was new to the store should leave no trace there. A mismatched build number on a matching device should still be stored with its warning.

Today `_warn_about_mismatch` handles two mismatches the same way. It reads the image's information block. If the build differs, it warns. If the image has no serial block and its serial number differs from the requested one, it also warns, and the image is kept in both cases. A generic image, one with serial-number offsets, gets the device's number patched in at update time, so it must keep passing. A non-generic image for another device is never installable, so a warning is the wrong response.

I'll reduce `_warn_about_mismatch` to the build check only. The device check becomes a refusal that runs before anything is written, because the test expects the device's folder not to exist afterwards. The message I want is "Build 250 from the server is made for device 11112222, not for device 1234ABCD; nothing was stored". It should go through `display.fail` with a suitable cause, like the other failures that now carry one. Checking after the write and then deleting would be fragile. The refusal has to come before the folder is created, and probably before any record of the latest build is updated. Where exactly that write happens still needs a look.

The download test becomes table-driven with an expected status and the exact stderr. There are four cases. A matching image gives 0 with empty stderr. Another build gives 0 with the build warning. Another device gives status 1 with the refusal message. A generic image with serial 0 gives 0 with empty stderr. Because the cases share a store, each case first removes `store.path() + "/updater"`, so the refusal case can assert that `Folder()` is absent. The stored bytes are compared only when the status is 0.